Exporting a registry key tree to regedit text is slower than it should be, because reading the values of every key starts from fresh scratch space. The name buffer must be able to hold the longest possible value name, about 64 KiB, and it gets allocated and zero-filled again for each key visited. On large trees, and in the fuzz harness that exports both roots after every input, that per-key cost adds up for no benefit. The export should cost little per key and produce exactly the same text as it does today.

Today `ExportRegText` resolves the stored path and calls `AppendKey`. `AppendKey` opens the key, writes its header line, calls `AppendValues`, collects the subkey names, closes the key and recurses into each subkey. `AppendValues` builds two vectors on every call: a `wchar_t` name buffer of `ORV_REG_MAX_VALUE_NAME + 1` elements and a 256-byte data buffer. It then enumerates with `RegEnumValueW`, grows the data buffer when it gets `ERROR_MORE_DATA` with a larger `dataSize`, and retries the same index.

The cost comes from the name vector. A `std::vector` value-initialises its elements, so every key visited pays for a 64 KiB allocation plus zeroing all of it, even when the key holds no values. Those zeros are never read: `RegEnumValueW` writes the name, and only `nameSize` characters are copied out. The data vector has a smaller version of the same problem. It restarts at 256 bytes for each key and has to grow again the first time a key holds a large value.

I want the buffers created once per export and passed down through the recursion by reference. I will put them in a small struct that `ExportRegText` owns on its stack and that `AppendKey` and `AppendValues` take as a parameter. For the name buffer I will use `std::make_unique_for_overwrite<wchar_t[]>`, so the storage is allocated but not cleared. That needs `<memory>` and C++20, so I should check that the build already targets that standard. The data buffer can stay a vector and keep whatever size it has reached. The other option is a function-local static or thread_local buffer. That would hide state inside a function, would not be reentrant if two exports ever overlap, and would keep 64 KiB alive for the whole process. A buffer owned by the export and dropped when it finishes avoids all three.

Sharing one set of buffers across the recursion is fine, because `AppendValues` has finished with them before `AppendKey` recurses into any subkey. Nothing still holds a pointer into them when a nested call reuses them. Inside the loop, `nameSize` must be reset to the full capacity on every pass, including the retry after a resize, since `RegEnumValueW` overwrites it. `dataSize` is already recomputed from `data.size()` on each pass, so a buffer enlarged by an earlier key keeps working. A later smaller value also formats correctly, because only `dataSize` bytes are copied into the vector handed to `FormatRegValue`. The uncleared name memory is only read up to `nameSize`, so leftover text from an earlier key cannot leak into the output. The default value with an empty name still gives a zero length.

Nothing else should need to change. `AppendKey` and `AppendValues` look like file-local helpers, but I should still check that nothing else calls them with the old signatures. `ExportRegText` keeps its interface.

Tests should confirm that the exported text is byte-for-byte what it was. The cases to cover are a tree where an early key holds a value larger than 256 bytes and later keys hold small ones, a long value name followed by short ones in sibling and child keys, the empty-named default value, and a key with no values at all. The fuzz harness's import-export round trip adds broader coverage of the same behaviour.